The program's startup and the test helper each register the main window class and create the main window with their own copy of the same setup. The copies can drift apart, so the tests might stop exercising the window the program really builds. Both should share one definition.

Today main() fills a WNDCLASSW with wndProc, the module handle, the arrow cursor and the button-face brush. It registers that class, then calls CreateWindowExW with windowTitle, windowStyle and the fixed width and height. The test support's registerClassOnce and TestWindow constructor repeat nearly the same code. The only real difference is the class name: the tests use their own name so a running program is never mistaken for the test window. I'll move both steps into the app window code and take the class name as a string_view. That keeps the test's separate name and matches windowClassName. Callers keep their own error handling, since main() shows its German messages on failure.

One subtlety is the lifetime of the converted class name. I'll keep the wide string alive for the whole RegisterClassW call. The system copies the name, so a local is enough. Both new functions are nodiscard. The test's static once-guard stays, now calling the shared function.